Pages poll the agent with GETs every few milliseconds. When a label job by link arrives while one of those GETs is being answered, the agent treats it as a command kept behind a running job and answers it at once, before any row reaches the port. Only a real job should make a command wait; answering a GET is not a job. Separately, a kept command's log entry says only that it arrived, without the data it came with. When a stop names several kept commands, the log alone cannot tell which receipt or which link each one was.

Today the intake decides whether to keep a command by reading one flag on the main window, ImpressaoEmAndamento. The CommandIntakeTest cases set it to true and false by hand. The symptom suggests that the same flag, or the re-entrant path around it, also counts as "busy" while a GET is being handled. A POST that is dispatched from the message loop during that handling then looks like it came during a print. It is logged as kept, answered right away, and run later. For a label job by link, that means the HTTP answer goes out before the rows are written, which breaks the promise that a label job prints before it is answered.

The fix is to make "a job is under way" something only a real job can claim. I want to replace the bare bool with a scoped marker, TTrabalhoEmAndamento, built on the window and released when its scope ends. The print paths hold it while they run, and the GET path never takes it. I could instead keep the bool and clear it around GET handling. That is fragile with nested handlers, and any early return could leave it set. With a scoped holder, the state comes from who actually holds a job. The unit tests then hold a std::optional of it: emplace to start a print, reset to end it. The case where a print starts from a singleShot while pending messages run should still make the NFC-e command wait, and reports should still not be guarded.

The second need is the log. When a command is kept, its data line should be written then and not only when it runs. That lets the stop's "recebido em … não executado" line be traced back to its own intake entry and that entry's data. As a result, a kept command's "TipoImpressao: …" line appears twice, once when kept and once when run. The label-port timeout test in AgentProcessTest must wait for two such lines and compare the last one against the failure line. In this file, the expected intake sequence of the receipt-during-label test gains "TipoImpressao: Recibo40" right after the second "Impressão em andamento...". That is the receipt's data, written as it is kept.

For an end-to-end test here, a unit test already covers the exact interleaving, so this one only has to hit it often under real traffic. I start four std::thread pollers, not QObject threads, because they must run beside the test's own pumping. Each opens a raw QTcpSocket and sends a GET with Connection: close. It reads until the header ends, counts 200 replies, and sleeps 10 ms. A qScopeGuard stops and joins them even when an ASSERT returns early. The gets count must end above zero, or the test proved nothing.

The label route serves three products and is delayed 1000 ms through Atrasada. That way a job answered when it was kept would be answered about a second before its row. I post 16 EtiquetaArgoxEan13 jobs one after another, since only some of them will meet a GET. For each job I note the port file's size beforehand and again inside the reply's finished signal. The test expects a 200, and it expects the size at answer time to be greater than before.

Before posting the next job, the test waits until that job's row is at the port, whether or not the answer came early. This keeps a failing job from spilling into the next iteration's measurement. SCOPED_TRACE names the job index, so a failure says which job it was.